In the BaZi result window, pasting into one of the four pillar interpretation boxes misbehaves on X11. Once the clipboard guard has emptied the clipboard, a later paste has no format to read, and the toolkit's own paste fails on it instead of doing nothing.

The wanted outcome has four parts. A normal paste should put the text in. The clipboard should end up empty after any touch. A paste from the emptied clipboard should leave the box unchanged. Tests with a real clipboard should pin all of this down.

Today each interpretation box in frmFengShuiFourPillar is a plain QPlainTextEdit. Its textChanged signal and its viewport's mouse events are routed to a member clipboardGuard that clears the clipboard service. A paste into the box changes the text, so the guard runs. After that, on X11, the clipboard offers data with no format at all, and QPlainTextEdit's default insertFromMimeData reads the first format without checking, so it fails. The fix belongs in the control, not in this window. The boxes become the new MultiLineTextBox, whose insertFromMimeData override pastes nothing when the data carries no format. The guard also moves out to a shared guardClipboard, which the report window probably uses too, and the member is dropped. I would rather not special-case the paste in the window's event filter, because the report box has the same problem.

The clearing may not land within the event that causes it, so the existing "touching empties the clipboard" test needs a finishEvent after each touch before it counts clears. The new test runs through every tab with a real clipboard. It checks that the pasted text arrives after the end cursor, that the copied QMimeData survives the paste (the guard must not delete it mid-insert), and that the clipboard is empty once the event finishes. It then checks that a paste from an empty-format clipboard leaves the text as it was.